Two things go wrong between the host and the firmware update check. First, when the user changes the portal connection preference, the host announces it, but the firmware catalogue ignores this. It keeps its old copy of the preference, and its index passes go on connecting until something else refreshes it. Second, on host exit, tearing down the update check can hang while the indexer reads from a server that sends a byte every so often. Exit then waits out the transfer's whole total time. The catalogue should follow the preference as soon as the host announces it, and exit should be prompt.

The update check owns a firmware catalogue, reachable through `Manager->GetCatalogue()`. The catalogue decides whether it may connect from a copy of the host's portal preference, and `IsConnectionAllowed` reflects that copy. The host sends notifications to the update check, and code 10 means the connection preference changed. As far as I can tell, that code probably never reaches the catalogue today. So after the user writes `DoNotConnect` under General/ConnectWithVeltrane in the VeltranePortal options, the catalogue still reports that it may connect, and the next pass fetches anyway.

I want the update check's notification handling to react to code 10 and nothing else. On that code the main thread takes a fresh copy of the preference into the catalogue, probably through something like `RefreshConnectionMode`. The indexer thread then only reads that copy. I could have the indexer re-read the options on every pass, but then a thread other than the main one would touch the options store, which I would rather avoid. The copy would also still be stale for a pass already running. Asking for permission before each request, including the first, makes a change take effect mid-pass. When a pass stops for that reason, it must not swap its partial result in. The catalogue of the last completed pass stays.

The exit problem is separate. A server that drips a byte every 100 ms never falls silent, so a low-speed or idle limit never ends the transfer. Only the total time does. A stop flag checked between requests does not help while a single request is still inside its transfer. Destroying the catalogue has to cut off the transfer in flight, so the join returns promptly instead of after the configured total time.

Several edge cases need attention. A notification with another code, such as 9, must leave the permission unchanged even when the stored option already says `DoNotConnect`. This shows the copy moves only on code 10. The permission check before the first request must also cover a feed that is a local folder, not only web addresses, because the catalogue test uses a local index. Switching back to `Connect` and sending code 10 again must re-enable passes, and the next `RunIndexPass` must then pick up the newer 1.2.0 release.

For the first test, I write the option through `GetPortalOptions()->GetWriter`. Then I send a `host::THostNotification` via `HostApp->SendNotification`, first with code 9 and then with code 10, and check `IsConnectionAllowed` after each. Next I place a feed folder with an index listing 1.2.0 and run a pass. `GetLatest("TR.A")` must still be `v110`. After re-enabling and sending code 10 again, it must be `PackFirmwareVersion(1, 2, 0)`.

For the exit test, I use the loopback server's drip on the index and timeouts of {5000, 1500, 20000, 0}. I point the catalogue there, start the manager, wait for the first hit, and then reset the whole `Manager`, not just the catalogue. That reset must take under three seconds. The transfer timeouts are process-wide, so the test saves them beforehand and restores them at the end.

The catalogue's own tests should pin the same two behaviours at the lower level. One should check that destroying the catalogue cuts off a dripping index. Another should check that a pass asks for permission before each request and swaps in nothing once it is stopped.